When Tessvane is installed the usual Unix way, with the binary in a bin folder and its data files in a share folder beside it, it doesn't work. Today it looks for everything (Tessvane.ini, search.gif, tessvane.mdb and the rest) next to the executable. It also expects to write its settings and database there. An installed copy therefore reports missing files, or can't save. It should find its shipped files in the installed share location and keep the files it writes in the user's own data folder. Running from a build tree or with TESSVANE_HOME set must keep working as before.

Right now programFolder() returns TESSVANE_HOME if that is set, with its trailing slash handling, and otherwise executableFolder(). Every caller treats that one folder as both where the shipped read-only files live and where the program writes. That works for a build tree or an unpacked folder. Under a prefix install, though, the binary sits in bin while Tessvane.ini and the rest sit in share/tessvane, and that folder is usually not writable by the user.

I'll split the two roles. One piece finds the share folder relative to the executable through a compile-time relative path, defaulting to "../share/tessvane", run through weakly_canonical. Another, shippedFolder(programFolder), picks whichever of the program folder or that share folder actually holds Tessvane.ini. I considered just returning the share folder from programFolder(), but it would still be unwritable. So when the exe folder lacks Tessvane.ini and the share folder has it, programFolder() returns $XDG_DATA_HOME/tessvane (only an absolute XDG value counts), else ~/.local/share/tessvane. If HOME is empty it falls back to the passwd entry, then /tmp. It seeds TessvaneDontMove.ini and tessvane.mdb there from share, never over an existing file, and adds owner write permission because installed copies may be read-only. If neither folder has the files, it returns the exe folder as now. TESSVANE_HOME still wins outright.

Callers that read shipped files must change too. folderSettingsPath goes through shippedFolder. checkRequiredFiles tries programFolder first, then the shipped folder for each required file, since the read-only ones won't be copied into the data folder. createDemo copies from shippedFolder(executableFolder()), but its start command must still point at the real binary in executableFolder(), not in share. Other readers of programFolder() that expect shipped files still need a look.

Tests should cover these cases. With an exe folder holding Tessvane.ini, programFolder returns it unchanged. With a fake prefix, where the ini sits only in share, it returns the XDG path and seeds both files. A pre-existing tessvane.mdb in the data folder is left untouched. A relative XDG_DATA_HOME is ignored. TESSVANE_HOME still overrides everything.